Running a statement through an ODBC connection always collects every row in memory before anything comes back. The Qt SQL path can already pass rows to a caller a block at a time and be stopped partway. The ODBC path should support the same, so large results do not all pile up in memory.

Right now OdbcSession::run allocates a statement, executes it, names the columns and then has fetchOdbcRows append every row into the RowStore, which it returns whole. SqlSession::run now takes a RowSink and feeds the Qt SQL path through handOver in blocks. Its ODBC branch simply forwards to odbc_->run, so without a sink parameter there the ODBC route would quietly ignore the caller's sink. I want run to take the same optional RowSink, defaulting to empty so existing callers keep working, and pass it straight on to fetchOdbcRows. I would rather not duplicate the hand-over logic here. The fetch loop is where rows arrive, so that is where blocks get handed over and readStopped() thrown.

Edge cases: a statement with no result columns still returns early without touching the sink. A sink that stops the read must surface as readStopped() out of run. A test should check that with a sink the rows arrive in blocks and the returned store does not keep them all, and that stopping ends the read.